Several reader files each define their own private helpers for building "capacity" and "format" errors, and they are copied word for word: a small function that wraps the `DataError` constructor with a fixed kind. The copies can drift apart, and every new reader needs another copy. I want one shared way to raise these two kinds of error, owned by the error type itself, used by all the readers. The errors thrown must not change in kind, path, line or message. While touching these files, bring their layout in line with the project's formatter.

Today this reader defines `CapacityError` and `FormatError` in its anonymous namespace. Each one only forwards the path, line and reason to `DataError` with `Kind::Capacity` or `Kind::Format`. `ReadDoubleDegrees` throws them in four places. It raises capacity when the number of groups reaches `DegreeTables::kDoubleGroups` and another header arrives. It raises capacity when a group already holds `kDoubleEntries` entries. It raises format when an entry comes before any header. It raises format when `FindDegreeByCode` returns 0 for a code.

The other readers carry the same pair of helpers, or one of them, in the same form. That duplication is the real cause. The helpers describe what a `DataError` is, so they belong next to it, not in every file that throws one. I will give `DataError` two static factories, `Capacity` and `Format`, with the same parameters the helpers take. Then I delete the local copies in each reader. A free function in a shared header would also work. But it would separate the factories from the kinds they name, and a name like `DataError::Format` reads clearly at the throw site. I will leave `Conversion` alone for now. `FieldAsInteger` still builds it directly through the constructor, and that is its only use I am touching.

The values must carry over exactly, because messages and line numbers reach the user. `lineNo` is passed through unchanged. `ReadLimitedPaddedTable` keeps `limit + 1` as the reported line. The `QStringLiteral` reasons and their `.arg` chains stay as they are, so the Spanish text does not change. `LineCount` stays in this file because it is still file-local and unrelated. It only gets reflowed.

Beyond this reader, the error header has to declare and define the two factories. Every file that had the local helpers has to switch over at the same time. If any copy is left behind, it will probably still compile, since it sits in an anonymous namespace. So I need to search the whole project for `CapacityError` and `FormatError` and remove them everywhere. I will run the formatter over the touched files in the same pass. That explains the rewrapped loops, the `public:` indent and the long calls split across lines. None of that changes behaviour.

A test should show that the errors are the same as before. One case is a "dobles" file with one group more than `kDoubleGroups`, which should throw with the `Capacity` kind, the offending line number and the same reason text. Another is a group holding one entry more than `kDoubleEntries`. Then an entry line before any header, and an unknown degree code, which should both come out as `Format`. A case for the counted-lines path is worth adding too, where a count above the maximum gives `Capacity` and a short line gives `Format`.